The installer dialog shows stage progress and errors only on screen, and nothing survives once it closes. When an install goes wrong on a device, there is no record of what ran or what was reported. The session should be written to a log on the device, starting with how the installer was launched.

Right now InstallerDialog is itself the Reporter that InstallerStages receives, so every status and message a stage emits goes straight to the dialog and then disappears. I want one place that captures all of it without touching each stage. I'll give the dialog a SessionLog, opened at SessionLog::DevicePath(), and a LoggedReporter that wraps the dialog and that log. The stages then receive that wrapper instead of the dialog. I'm choosing the wrapper over having the dialog write its own log calls inside each Reporter method because it keeps logging separate from the UI, and every report passes through it.

Member order matters here. m_log has to be declared before m_logged, and both have to be declared before m_pStages. That way they are built before the stages exist and are destroyed after them. In the constructor I'll write a start line with the command-line arguments before creating the stages. A test should confirm that stage output reaches both the log and the dialog. I still need to check how SessionLog behaves when the device path can't be written.